Our pool of reusable answer buffers never returns memory. After a rush of large reads, such as several tills loading a year of sales, it can keep dozens of big buffers alive indefinitely. It also refuses any single large buffer outright. Memory should come back once the rush is over.

Today keep() discards any buffer whose capacity exceeds maxCapacity. Otherwise it stores the buffer whenever fewer than maxBuffers are held. take() hands out the first detached buffer and never removes anything else. So the pool can pin up to 32 buffers of up to 64 MB each, which is far more than a busy period needs, and it keeps them forever. Meanwhile a single answer above 64 MB gets no reuse at all. I will replace the per-buffer cap with a budget on total capacity. keep() sums the capacity of everything already held, including buffers still shared with readers, and stays within that budget. Each kept buffer records when it was kept. While take() scans, it also drops detached entries idle longer than a set time. Entries still held elsewhere are left alone. Pruning inside take() avoids a timer and a second lock path. It only runs when someone next asks for a buffer, which is probably on a large answer.

Edge cases matter here. The first detached buffer is handed out even if it is stale, and only further stale ones are erased. The acquire fence must still come before reusing that buffer. Because pooled buffers keep their capacity, TextWriter::grow should grow by half again instead of doubling, so that less overshoot counts against the budget. Tests should pin down four things. keep() refuses a buffer that would push the total over the budget. keep() still stops at maxBuffers. take() erases idle detached buffers but keeps recent ones and shared ones. take() returns one buffer even when it is old.